Virtual camera plug notifications don't reliably reach the UI. The shared notifier has affinity to whichever thread first asks for it. If a capture or worker thread plugs a device first, its queued notices run on that thread and not the GUI thread. The notices should always arrive on the UI thread, whichever thread triggers them first.

Right now VirtualDeviceNotifier::instance() creates its singleton lazily, with a plain function-local static `new VirtualDeviceNotifier`. A QObject takes the thread affinity of the thread that constructs it. So the notifier lives on whatever thread happens to call instance() first, which may be a worker that plugs a virtual camera. Queued signals and slots on it then run in that thread's event loop, if it even has one, and not on the UI thread.

I'll keep the lazy static but build it in an immediately invoked lambda. The lambda creates the object and, if QCoreApplication::instance() is non-null, calls moveToThread(app->thread()) before returning it. The static initialisation is thread-safe, so moving the object there is fine before anyone connects to it. The edge case is a call made before the application object exists. Then no move happens and the object stays on the creating thread, so early callers still need a look. A test should call instance() first from a worker thread and check that its thread() equals the application thread.